Using the console with the SDL2 adapter causes three problems for users and for programs that embed it. On a German Mac layout, Option+L should type '@', but the console swallows it. On Windows, AltGr+Q should type '@' and AltGr+8 should type '[', but these are swallowed too, so those characters can't be typed at all. Opening and closing the console turns off SDL text input even when the program had it on. If a key is held down while the console opens, the program never sees it released and treats it as stuck. Layout characters should be typed, the program's text input should be left as it was, and the program should receive releases of its own keys.

Today `OpenConsoleKey` treats every Ctrl or Alt press with a printable sym as a console command. It calls `console.KeyboardFunc` with the character, turning Ctrl+letter into its control code, and sets `dropText` so the next `SDL_TEXTINPUT` is thrown away. This is right when X11 sends Alt+x as the text "x". It is wrong when the layout uses the modifier to make a different character. Option+L on macOS gives "@", and Windows reports AltGr as Ctrl+Alt, so AltGr+Q also gives "@". In both cases the text is dropped, and the console may also run an action the user never asked for.

I'll separate the two jobs. The chord is sent to the console only when `CharacterAction` from KeyDispatch returns something other than `Nothing` or `Type`, which means the console really has a binding for it. Then, instead of dropping whatever text comes next, I'll remember the chord's keycode in a new `chordKey`. A text event is dropped only when it is that key's own character: a single byte equal to the keysym, or its uppercase form. So "x" after Alt+x is still dropped. "@" after Option+L is typed. A multi-byte input-method string such as "ni" after Ctrl+. is typed too. I'm keeping `dropText` only for the toggle key, whose character is never typed. Both flags are cleared on every key-down and every text event, so a stale chord can't eat later text.

For text input, `SyncTextInput` currently calls `SDL_StartTextInput` on open and `SDL_StopTextInput` on close without checking anything. SDL starts text input along with the video subsystem on desktops, so a program that relies on it loses it the first time the console closes. I'll record `SDL_IsTextInputActive()` at the moment the console opens. Text input is started only if it was off then, and stopped on close only if the console was the one that started it.

Stuck keys come from key-ups that arrive while the console is open: they go to `OpenConsoleEvent` and are consumed. I'll keep a per-scancode `programHolds` array. It is set on a key-down that arrives while the console is closed and that `BindingEvent` did not take. At the top of the handler, a key-up for a held scancode clears the flag and is returned untaken when the console is open, so the program receives it. Keys bound to console actions are deliberately left out, because their actions end when the console opens. Keys first pressed inside the open console are never recorded, so their releases stay with the console. Scancodes are bounds-checked against `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`. The flag is cleared on the first release, so a later press and release made inside the console is not handed to the program again.

The SDL 1.2 adapter (keyed by `SDLKey`) and the GLFW adapter (keyed by GLFW key, with `chordCharacter` compared against the codepoint) need the same chord and release logic so all backends behave alike. The GLFW adapter also needs KeyDispatch included.

Tests should cover several chord cases:
- Alt+x and Ctrl+a followed by their own text: the text is dropped.
- Ctrl+Shift+a: no control code is typed.
- Option+L and Option+5 on macOS, AltGr+Q, AltGr+8 and AltGr++ on Windows: they type "@", "[" and "~".
- Input-method text after Ctrl+.: it is typed.

For text input, a test should check that input the program turned on stays on after the console is toggled by key and by `ToggleConsole`. For releases, tests should cover:
- A key held while the console opens, with and without repeats: its release goes to the program.
- A key released after the console closes.
- A release handed over only once.
- A key pressed inside the open console.
- A bound key: its release stays with the console.